Several source files have drifted from the project's formatting style. Lines run past the column limit, and some include blocks are out of order, as in the progress calls in ProgrammingRun, the card monitor, the fake system used by tests, a benchmark and a card-run test. The code should be brought in line with the formatter so that later changes produce clean, focused diffs and any format check passes. Behaviour must not change.

In ProgrammingRun::copySlot, the copyFile call is nested inside m_copied.push_back and carries a progress lambda. Because the arguments are aligned under the opening parenthesis, the lambda body sits far to the right and its showProgress call has to be split awkwardly. In showProgress, the ternary passed to m_form.setProgress is aligned after the opening parenthesis and overruns the limit. I plan to break after copyFile( so the arguments fall on a normal continuation indent, and to put each branch of the ternary passed to setProgress on its own line. This lets the showProgress call inside the lambda fit on one line again. I prefer this to pulling the lambda or the percentage into named locals, which would be a code change rather than a layout change. The logic stays exactly as it is. Progress is reported only while done is below size.bytes, pause() still runs on every chunk, and the percentage still falls back to slot over lastSlot whenever total is zero or less.

The same treatment applies to the other files. That means wrapping long calls, returns and a BENCHMARK chain, putting the includes in sorted order and expanding the one-line errorOf. One comment in the card monitor gets rewrapped mid-phrase, which reads slightly oddly but is harmless. No test needs new assertions, because the existing suites should pass unchanged. What matters is that running the formatter again leaves every one of these files untouched.